Across the model sources, every function that appends a child record to an owner's list is written out by hand as the same three lines. The same is true of every constructor that only stores a reference to another record. The view and view-appearance code is one example. This boilerplate is noisy, and it makes a slip in one copy easy to miss. Each of these should be a one-line declaration, and behaviour must not change.

Today kv_view_add_mark, kv_view_appearance_add_mark_appearance and kv_view_appearance_add_closeup each call kv::dlist::append on the owner's tail sentinel. They differ only in name, owner type, element type and which tail member they use. kv_view_appearance_new creates a zeroed record with kv::record::create and sets its view pointer. Mark appearances repeat both patterns, and figures, remarktags and text sheet rows and blocks repeat the add pattern. A macro that emits the whole add function from those four pieces fits best: the functions are extern C-style entry points with fixed names, so a template alone cannot define them. For the constructor, a small template taking a pointer-to-member and the target keeps kv_view_appearance_new an ordinary function whose body is a single call.

Behaviour must stay identical. The append still goes to the same tail, so elements still end up last and the owner takes them. The new record is still zero-filled with empty lists before the reference is set. The same macro and template need to go into the record header and be used in the other model files. Tests should pin down that an add appends at the tail in order and that a referring constructor stores the given target. The shared family test adapters probably cover the add paths already.